A plain Copy can say it is finished while the copied data is still only in memory, so a crash right afterwards can lose files the user was told were copied. Only a Move waits for the disk, and only so it can delete the originals. A crash in the middle of a job can also leave half-written files behind. A job should report done only once its copies are on disk. A Move should keep the originals if that fails. Each new job should clear the leftovers of one that was interrupted.

Right now `performCopy` runs the transfer and calls `driver.removeSources()` when the job was not cancelled and `deleteAfter` is set. The flush of the target lives inside `removeSources`, so a Copy never syncs anything. I am moving the flush into `performCopy` so it runs for every job, Copy or Move. The flush reports whether it succeeded, and `removeSources` now runs only when the job was not cancelled, `deleteAfter` is set and the flush succeeded. The flush can take a while with no bytes left to copy, so I set a `finishing` flag around it. The front end can then show that state instead of a stalled transfer.

Files are now written under temporary names. I keep those names for the running job in an `InFlightRecord` and replace the record with a fresh one once the job ends. At the start of each job, `InFlightRecord::cleanUpLeftovers()` removes whatever an interrupted job left behind. Straight after that, `driver.markStart()` takes a start time that is probably compared against source stamps later.

Some places that skipped an item called `report().add` and `markNotTransferred()` as two separate steps, and others called only `markNotTransferred()`. I am folding both into `markNotTransferred(path, reason, detail)` so the two can no longer drift apart.

Tests should check three things. A Move with a failing flush leaves the sources in place. A Copy flushes before the job reports done. A temporary file seeded as a leftover is gone after the next job starts.